When the database lives on a server, a login that does not own the tables cannot start the program, because the index step of the schema upgrade runs every index statement and is refused. Any login with access should be able to start, as a file database does.

Today EnsureIndexes runs each statement from Schema::indexStatements() through RunSilent. A failure with SQLITE_CONSTRAINT is logged and skipped. On a server, only the owner of a table may even ask for one of its indexes, so "CREATE INDEX IF NOT EXISTS" fails for any other login, even when the index is already there. That blocks every start for those users. I don't want to broaden the error handling to swallow permission errors, because that would also hide real failures on the owner's login. The cleaner fix is to read pg_indexes for the current schema once, when ServerDatabase() is true, and skip any statement whose index name is already in that list. I pull the name out of the "IF NOT EXISTS" clause with a regex and compare in lower case, since the server stores names folded.

If no index exists yet, or on a file database, the list is empty and every statement runs as before. The regex relies on all index statements using "IF NOT EXISTS", which I still need to confirm. The tests should count indexes through pg_indexes on a server and through sqlite_master on a file, and should match server error texts loosely.